The small validate tool, which times schema validation of one file, still hands the validation call a target namespace. Validation no longer takes one from its callers, so the tool must build again and keep validating against the same current-account schema.

Today `validate` starts a `QElapsedTimer` and calls `intake::validateAgainstSchema` with three arguments. Those are the document path, the `AUDESP_CONTASCORRENTES_2014_A.XSD` fixture under `QUINTARELO_FIXTURES`, and the contacorrente namespace written out as a literal. It prints the elapsed milliseconds with "valid" or the `invalidDocumentMessage`, and returns 0 or 1. The intake code now works out a document's kind from its document element or its schema reference. The validation interface is probably narrowing to the path and the schema file, with the namespace taken from the schema or the document rather than trusted from the caller. So this call site has to stop passing it.

I am only dropping the third argument and reflowing the call as the formatter would. The timing, the printed line and the exit codes stay as they are. I could keep an overload that still accepts a namespace, but that would let a caller's namespace disagree with the schema, which is exactly the mismatch being removed. Any other callers of `validateAgainstSchema` still need a look. A check should confirm that a valid fixture still prints "valid" and returns 0, and an invalid one returns 1.